The simulated server in the test/screenshot harness cannot answer SIP settings requests. The client is getting a SIP configuration page, and it needs a server that serves SIP settings from the model. Without one, that page cannot be read, tested or captured.

This class wires a SimServer to the client context. It builds handler groups for system options and installation info on the shared server and model, and registers each one on the server in the constructor. SIP settings have no such group. So when the new SIP configuration page reads on first show, the server has nothing to answer it with. The screenshot program already fills host.model.sipSettings with keys such as sip.media.codecs and expects the page to show them.

I'll follow the existing pattern. I add a SipSettingsHandlers member built from the same server and model, and register it next to the other two. Folding SIP into the system options handlers would mix unrelated messages, so it gets its own group. The member is declared after m_handlers and the other groups, so the order it is built in matches its siblings. SipSettingsHandlers itself still has to be written so that it reads and probably writes model.sipSettings. The screenshot of the SIP page should be checked to confirm it shows the seeded codecs and the second proxy's domain and weight.